Setting a parameter costs the audio thread locked atomic instructions. When a host automates Gain, Intensity or Out Gain from its processing thread, each store runs a compare-exchange loop, bumps a change counter and sets a pending bit, all read-modify-write operations. The processor should still follow whatever value each parameter holds, whichever thread set it and whenever, including values set before the processor exists or when it is rebuilt. It should do so without any locked instruction on the audio thread. When two threads race, the value that stays should be the one that is heard and reported.

Today `TVSTParameter::SetCurValue` clamps the step and runs a `compare_exchange_weak` loop on the packed step/normalized pair, returning early if the stored step already equals the new one. After a successful swap it does a `fetch_add` on `FChangeCount` and calls `DoParamChange`. For the three shaper parameters that reaches `ParamHostParameters0/1/2ParamChange`, which `fetch_or` a bit into `FPendingSettings`. On the next process call `ApplyPendingSettings` exchanges the mask to zero and stores the current value of each marked parameter. So a single automation write made on the audio thread costs three locked operations. The point of the pending mask, that only processing writes the unit's settings, is sound. The price is the problem.

I can keep that rule and drop the signalling. The audio thread can poll: the parameters already hold their values in lock-free atomics, and reading three of them per call is a handful of plain loads. I'll keep an audio-thread-only `FAppliedSteps` array with `kSettingCount` = 3 entries, initialised to -1. `ApplyChangedSettings` compares each parameter's `CurValue()` with the stored step, and for each that differs it records the new step and stores a single `SettingChangeAt(0, index, step)`. The minimum values in the table are 0 and `SetCurValue` clamps, so -1 never matches a real step. That forces the first call to apply all three. With polling, the pending bit, the `MarkSettingPending` helper and the three `ParamChange` handlers have no purpose, so they go, along with the `OnParamChange` field in `TParameterDescription` and its setter call.

In `SetCurValue`, the compare-exchange guarded against two writers. With the counter and pending bit gone, a relaxed load followed by a release store of the whole packed pair is enough. Whichever store lands last leaves a matched pair, and the sound, the host read-back and the editor all read from there. A writer that finds its value already stored simply returns. Its value is in effect until a later store replaces it. `DoParamChange` is still called after a real store, so any other listener keeps working.

Removing `FChangeCount` removes `ChangeCount()`, which the comment says an editor compares against what it last painted. That editor code still needs a look. It probably has to compare the value itself, or some other signal, since the counter disappears entirely.

The edge case that needs care is processor creation. `FAppliedSteps` lives in `TEffParameters`, not in the unit. If the processor is destroyed and created again while the values are unchanged, the audio thread would see no difference and never push those values into the fresh `TShaperUnit`. So `EffectProcessorCreate` builds the unit in a `unique_ptr`, stores every parameter's current setting into it, and only then publishes it through the exchange on `FShaperUnit`. That way the unit is correct from its first sample whatever the applied steps say. On the very first creation, the -1 entries make the first process call store the same values again, which is redundant but harmless. Both process entry points, S2S and S2Sm, switch to `ApplyChangedSettings`. The in-block cutting at `FBlockChanges` is unaffected. The header also gains `<array>`.

Tests should cover several cases. A value set before the processor exists must be heard from the first processed frame. A value set between process calls, from either thread, must be applied by the next call. Setting the same value again must change nothing. Destroying and recreating the processor with unchanged parameters must yield a unit carrying those values and not defaults. Two racing writers must end with a stored step whose normalized half matches, and that step must be the one the processor uses.